The kept record of an agency answer cannot tell a cancellation submission from an ordinary invoice submission. Both carry a series and number, so a cancellation's answer looks like an answer for the invoice itself. We need each answer to record whether it was for a cancellation, so that its states and its series/number are read correctly.

Each SendAnswer is kept as a fixed-width record. The fields run from offset 0, through the answer timestamp at 130 for 25, to ErrorText at 155 for 600, so that field ends at 755. SendAnswer has the sequence, the state, the standing and incident flags, the series and number, and the error details, but nothing that says what kind of submission it was. A RegistroAnulacion answer carries the cancelled invoice's series and number, and its 'D' means the invoice was already cancelled at the agency. Without a marker, that reads like a duplicate of an accepted invoice. The state comment also needs to cover the new meanings: 'E' for a duplicate held with errors, and 'A' for a duplicate of an invoice the agency holds as cancelled.

I add a boolean cancellation to SendAnswer. It is stored as a one-byte Operation field at offset 755, right after ErrorText, holding 'N' for a cancellation. I use a flag rather than new state letters because the same state letters then serve both kinds of submission. The encoder writes 'N' or a space, and the decoder takes only 'N' as true, so any other byte there decodes as not a cancellation. I still need to check that the record length covers offset 755. A test should round-trip both flag values, check that 'N' lands at offset 755, and check that the neighbouring fields are unchanged.